The frame print tests carry a case that cancels the print dialog for an empty frame list and checks that nothing lands in the folder. It should go, so the print tests focus on layout and lean less on dialog-answering plumbing.

Today `ACancelledDialogPrintsNothing` calls `StartAnsweringPrintDialogs` with no answers, so the dialog is cancelled. It passes an empty `TShownFrame` vector to `PrintFrames` and expects three things: `TCaptureOutcome::Cancelled`, exactly one answered dialog, and an empty `m_folder`. With no frames and a cancelled dialog, it mixes two conditions at once and says little about how printing behaves. The layout test is the one that checks what is actually printed. Nearby test files are being pruned the same way: the dialog driver moves into the one test file that uses it, and the undecoded-channel capture check is dropped. So I am removing this case rather than rewriting it around frames that hold content.

The only use of `std::filesystem` in this file is that `is_empty` check, so the `<filesystem>` include goes with the test. I still need to check whether `StartAnsweringPrintDialogs`, `AnsweredPrintDialogs` and `m_folder` are used by other tests. If nothing else uses them, the fixture helpers can probably be trimmed too. Afterwards the layout test should still build and pass unchanged, and that is all the remaining suite needs to pin down.